Reading a length-prefixed block of bytes from a stream currently means trusting the size field and sizing the buffer for it up front. If the size field is damaged, a truncated or corrupt file can trigger a huge allocation before the input runs out. Readers need to fill the byte buffer only as the bytes actually arrive, and to report cleanly when the input ends early.

Today the byte buffer only grows one byte at a time through seq_bytes_push, which calls seq_bytes_grow when length + 1 reaches capacity. There is no way to append a counted run of bytes from an input_stream_t. The easy route is to grow the buffer to the declared size and do a single read, but that lets a corrupt size field drive the allocation. So I read in bounded pieces of 64 KiB. Before each piece, I check against kMaxLength with a 64-bit sum so the check cannot wrap. Then I grow with seq_bytes_grow until length + piece fits below capacity, read, and add whatever input_stream_read actually returned. A short read returns false and leaves the partial bytes appended. The caller decides what that means.

This keeps the existing ">= capacity" convention and the "longer than 2Gbp" exit. The header needs common/input_stream.h for the stream type. Callers that read length-prefixed fields probably should switch to this, and that still needs a look. Tests should cover the following: an exact read across several pieces, n of zero, a stream that ends mid-piece returning false with the partial length kept, and a large declared n on a short file not allocating far beyond the bytes present.